In the print preview, the check that warns about non-A4 paper runs inside the page-paint callback. Its message boxes can therefore pop up while the preview is rendering, and again on every repaint. The paper check should run once, before the preview opens. If the paper is not A4, the preview should not appear at all.

Today `vorschauZeigen` wires `paintRequested` to a lambda that calls `Druck(fenster, drucker)`. `Druck` first calls `MeldDruckerA4` for height and width, which can raise message boxes, and only then paints the page. The preview dialog may emit `paintRequested` several times, for example when the orientation changes. That means the warning can pop up in the middle of painting, possibly more than once. I will split `Druck` into `PapierA4`, which does only the check and returns whether the paper is A4, and `DruckSeite`, which only paints the page. Both `Druck` overloads become `PapierA4 && DruckSeite`, so normal printing works as before.

In the preview I build a temporary `QtDrucker` on the printer, call `PapierA4` once, and return early if it fails. Inside the callback I call only `DruckSeite`. I give the checker its own scope so it does not outlive the check.

If the user changes the paper inside the preview, it is no longer re-checked. I accept that trade-off.

A test should pin down three things. A non-A4 printer shows the message and opens no preview. Painting in the preview never calls `MeldDruckerA4`. `Druck` still refuses non-A4 paper.